On machines without GLSL, particle emitters do not show up properly. The emitter writes each particle's four vertices for the particle program to spread into a camera-facing card. With no program running, nothing spreads them and nothing picks the right part of the texture pattern. Fixed-function lighting also shades colours that should show as they are. Particles should look the same as on the programmed path: camera-facing cards (flat to the screen or upright, as configured), rotated and sized per particle, textured with their pattern cell, and unlit. The water is being brought to the fixed-function path at the same time.

In `APPENTTParticleEmitter::render` I reset the material and apply the particle shader configuration if the entity list has one. I then request the texture and set blending. I index each particle and call `writeVertices`, then render the vertex buffer. `writeVertices` lays out four vertices per particle in the form the particle program expects. The program does the turning toward the camera, the rotation, the sizing and the pattern-cell texture coordinates. When `isGLSLAvailable()` is false, none of that happens, so the cards are never spread out. Fixed-function lighting is also free to shade them, even though particles are meant to show their own colours.

I want to keep `writeVertices` as it is, because the programmed path depends on its layout. On the non-GLSL path I'll add a second step after it. This step overwrites each particle's vertex positions and texture unit 0 coordinates with the result the program would have produced. I could move the spreading onto the CPU for every path, which would be simpler. But that throws away work the GPU already does well, and it puts at risk a path that works today. The same reasoning applies to lighting. When GLSL is missing I switch to the shader manager's default unlit setup instead of touching lighting state myself. This is probably what the water's fixed-function path expects from the shared state too.

The corner placement needs the 3D camera from the camera manager. For a 2D billboard, across and up are the camera's right and up axes, taken from the first two rows of the view matrix (elements 0, 4, 8 and 1, 5, 9) and normalized. Otherwise up is world Y, and across is the cross product of Y with the vector from the centre to the eye. That keeps the card upright and turned only about the vertical. The edge case is a camera directly above or below a particle, where that cross product vanishes. Below a length of 0.0001 I fall back to the world X axis. Rotation is stored in degrees and goes through `kDegreesToRadians`. Each corner offset in `kCorners` is rotated, then scaled by the particle's size and by `particleScale_` per axis. Texture coordinates map the corner from minus one to one onto the particle's pattern cell, scaled by `patternSize_`. If there is no 3D camera, I skip the placement. The particles then render unspread rather than crashing.

Elsewhere, the header needs a forward declaration of `QRVISXCamera3D`, and this file needs the camera and camera-manager includes. I should check that `kVerticesPerParticle` and `kCorners` agree with what `writeVertices` uses, and that the vertex buffer accepts per-vertex position and texture coordinate writes before `render()`.

A test should force GLSL off and check a few things. Corner positions should equal the centre plus or minus across and up times size and scale. A 90-degree rotation should swap those axes. A non-2D particle seen from straight above should fall back to X. Texture coordinates should land on the particle's cell corners. On the GLSL path, the vertices should be exactly what `writeVertices` produces.